Long lines in printed text lists run off the right edge of the paper, so their tail is lost. This affects the axis window's point table, the parameter list and the gateway window. Every line should print in full within the printable width, keeping the body font and the left margin, so nothing is cut.

Right now LayOutPage draws each line at kMarginLeft in the body font with no check against the page width. A line wider than PrintableWidth just runs past the margin and off the paper. Wrapping would break the page count that LinesPerPage and the dialog's page range rely on. Shrinking only the long lines would make the list look uneven. So I'll compute a single horizontal factor up front in LayOut: the printable width divided by the widest line's advance in the body font, or 1 when every line already fits. It stays the same for all pages and copies.

On each page I save the painter, scale x by that factor, and restore afterwards. Because the scale also applies to the left margin, I divide kMarginLeft by the factor so the margin stays where it was. I switch the ascent to QFontMetricsF so the vertical placement stays fractional. Vertical spacing is left alone.

A test should check two things. First, that a line wider than the page ends inside the printable width. Second, that when every line already fits, the output comes out as before.